The tests for the address and value boxes leave gaps. They do not say what an address box holding only blanks (spaces or a tab) should mean; it should count as no address at all, not as a bad number. The value cases also never use a high decimal digit such as 9.

The address table checks parseBoardAddress against plain numbers, the empty string (kNoAddress), hex and split input (kNotDecimal) and out-of-range input (kAddressRange). Nothing covers a box that holds only whitespace. A user who clears the box down to a stray space or tab has entered nothing, so the wanted answer is kNoAddress, the same as empty, and not kNotDecimal. I add a row of a space and a tab, expecting kNoAddress. If the parser only checks for emptiness before it trims, it will probably need to trim first. That needs a look. I leave " 12" in the value table as kNotHex, because a leading blank in a value is still an error there.

The value case "12345" → "01 23 45" shows one leading zero nibble, but its digits stop at 5. I change it to "12349" → "01 23 49". The layout and the leading-zero point stay the same, and now a mishandled high digit would fail the test. The other values are unchanged.